The combo box keeps several pieces of temporary state: it attaches a device context to its canvas while drawing an owner-drawn item, sets flags while pushing text into its edit, and marks itself busy while forwarding list notifications. Each is undone in both a catch-and-rethrow block and again on the normal path. This duplication is easy to get wrong and hard to read. The same pattern appears in the list box, the edit control and the Qt edit peer. The cleanup should run exactly once on every exit, normal or exceptional, with behaviour otherwise unchanged.

Today, `CNDrawItem` calls `FCanvas->SetHandle(d->hDC)` before a try block and resets it to `nullptr` in two places: in `catch (...)` before rethrowing, and again after the block. `SelectionToEdit` and the `WM_SETTEXT` branch of `HandleComboMessage` do the same with `FSettingText`. `ListNotify` saves `FListNotifying` into a local, sets it to true, calls `Perform`, and restores the saved value in both paths. The logic is correct, but every cleanup is written twice. Anyone adding an early return inside one of these regions would have to remember a third copy.

The fix is a scope-exit guard: an object whose destructor runs a lambda. Where I need "save, set, restore" rather than "set, then clear", I'll use a companion guard that remembers the old value and writes it back. I plan to use `TOnExit` and `TRestore` from `platform/core/scope.h`, adding that header if it isn't already there. I could have wrapped each region in a small helper function, but that hides the state change from the call site. A guard keeps the acquire and release next to each other.

I have to be careful about where each guard's scope ends. In `CNDrawItem` the handle must be released before `M.Result = 1`, as it is now, so I open an explicit block around the drawing. `SelectionToEdit` needs the same treatment, because `FEdit->SelectAll()` must run after `FSettingText` is already false. In the `WM_SETTEXT` case the guard can live in the `if (FEdit)` block, since `return true` ends that block right after `CM_TEXTCHANGED`. In `ListNotify`, restoring `FListNotifying` to its previous value, not to false, matters for nested notifications. The lambdas capture only `this`, and their bodies are plain assignments or `SetHandle(nullptr)`, so they won't throw from a destructor.

The same rewrite belongs in the other places with this shape. In the list box these are `CNDrawItem`, `DeleteSelected` and the string-replacement helper that brackets its work with `BeginUpdate`/`EndUpdate`. The edit control's `CreateWnd` uses `FCreating`, and `TQtEditPeer::DefaultProc` uses `FDepth`. In `DefaultProc`, `FlushChange()` must still run after the depth is decremented, so the guard needs its own block there too. Each of these files needs the include.

Tests should check that when `DrawItem` throws, the canvas has no handle afterwards. When `FEdit->SetText` or a forwarded `WM_SETTEXT` throws, `FSettingText` should be false. `FListNotifying` should return to its prior value after both normal and throwing `Perform` calls, including when it was already true. On the normal path, `M.Result` should still be 1 after drawing, and `SelectAll` should still happen when the control is focused.